The single-instance lock misbehaves when no per-user runtime folder is set. The lock file then goes into the shared temporary folder under one fixed name for every user, so one user's file or a link left at that name can decide whether another user's app thinks it is already running. The lock should stay per user in that case, and a file at the lock path that the current user does not own should not count. We also need a way to write a file that only its owner can read, replaced whole so a reader never sees half-written content.

Today `acquireInstanceLock` builds its path as `runtimeDir()` plus the name plus ".lock". It opens that path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then retries `flock` until the deadline. If the open fails it returns true. When `XDG_RUNTIME_DIR` is unset, the runtime folder is the shared temporary folder, so every user on the machine targets the same lock name. The open follows whatever sits at that path, including a link, and it never checks who owns the file it gets back.

My fix stays inside the existing function. When `XDG_RUNTIME_DIR` is empty I append a dash and `getuid()` to the name, so each user gets a distinct file there. With a runtime folder set, the name stays as it is. I add `O_NOFOLLOW` so a link at the path makes the open fail. That falls into the existing "cannot tell, behave as the only instance" branch. After opening, I `fstat` the descriptor and compare `st_uid` with `getuid()`. On a mismatch or an `fstat` failure I close the descriptor and return true, because another user's file says nothing about our own instances. I check the descriptor rather than the path, so the result describes the file actually opened. I considered moving the fallback to a private folder, but that would change `runtimeDir()` for its other callers, which still need a look.

For owner-only writes I plan a function in the same platform namespace. It creates a sibling temporary file with `mkostemp` on the path plus ".XXXXXX", which gives mode 0600, and passes `O_CLOEXEC`. It writes in a loop that retries on `EINTR` and treats a zero or negative result as failure. Then it closes the file, counting a close error as failure, and renames the temporary over the target. Keeping the temporary in the same directory means the rename replaces the target in one step. The final file keeps the temporary's 0600 mode, even if an older, looser file was there before. On any failure the temporary is unlinked. The declaration probably belongs in the platform header. Callers that save private data, such as settings, still need a look to switch over. I am also rewriting the ELF magic literal as the single octal-escaped string "\177ELF". It has the same bytes, just without the split literal.

Tests should pin down several things. With `XDG_RUNTIME_DIR` unset, the lock name carries the uid. A second acquire in the same session still waits and then fails. A link at the lock path yields true without touching the link's target. The owned-file check needs a file owned by another user, which is hard to arrange without privileges. For the write function, tests should check that the content matches, the mode is 0600, no ".XXXXXX" leftovers remain, and a missing directory returns false.